The controller-reading code and nearby test and input-shim files are not laid out the way the project's formatter lays them out. Button tables are packed several entries to a row with hand alignment. Short loop bodies and member function bodies sit on the same line as their header, and trailing comments are spaced inconsistently. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so future changes stay clean, without changing behaviour.

In ReadPad, the order array lists the ten SDL_GameControllerButton values from SDL_CONTROLLER_BUTTON_A through SDL_CONTROLLER_BUTTON_RIGHTSTICK, three to a row with hand-padded spacing. The loop that copies each Held result into reading.buttons sits on one line. The formatter wants one element per line, aligned after the opening brace, and wants the loop body on its own line. I keep the element order exactly as it is, because the index into reading.buttons depends on it. Reordering would silently remap buttons. The loop bound still comes from sizeof(order) / sizeof(order[0]), so nothing about the count changes.

The same kind of drift shows up elsewhere. VirtualPad::Press has its body on one line. The range-for in HeldKeys puts its body on the header line. The c_dfDIJoystick2 initializer is too long for one line. The trailing comments on the button field and on the pad member are not aligned with their neighbours. I apply the formatter's output to those places too rather than hand-tuning, since hand alignment is what caused the drift. I leave Stick on one line because the formatter leaves it that way.

This is whitespace only, so no new test is needed. The existing tests should still pass unchanged. That includes PadKeys.EachControlHoldsItsKeyAndNothingElse, plus whatever covers the button order coming out of ReadPad. A clean rerun of the formatter should then report no differences in these files.